Saving a scheme can lose or damage data without saying so. In the binary format (.kvb), any character in an element name that Windows-1251 lacks is silently written as "?", so the name comes back changed. A name holding half of a UTF-16 surrogate pair cannot be stored faithfully in any format. A large enough scheme can be saved to a file that Korvane then refuses to open as too large. In each case the save should be refused with a message that explains why and what to do. The file on disk should stay untouched, and the document should keep its current file.

Right now `SaveScheme` starts by resetting `s.session.file.hold`, because the file being replaced may be the current one. Only after that does it build the bytes. For binary it calls `writeBinaryScheme` with no check at all, so any character outside the code page turns into "?". For text it first checks `firstNameTextCannotCarry`. On failure it warns and calls `keepDocument`, which holds the document file again and returns false. A failed `replaceFileContents` also goes through `keepDocument`. So every early refusal first gives up the hold and then has to win it back.

The text writer now keeps characters outside the code page by writing UTF-8 with a byte-order mark. That leaves binary as the one format that changes names silently, and that should become an explicit refusal. Two cases remain that no format handles. One is a lone surrogate in a name, which I can detect with `firstNameNoEncodingCarries`. The other is a document whose bytes exceed `LockedFile::kMaxReadSize`, which the readers would later reject. Writing such a file only creates something the user cannot reopen.

I'll gather every refusal into one helper that returns the bytes as an optional. When it refuses, it shows the message itself and returns nothing. `SaveScheme` calls it before releasing the hold, and resets the hold only once it has bytes to write. That makes the refusals cheap: the hold was never dropped, so there is nothing to re-acquire. The "hold again" step is needed only after a failed `replaceFileContents`, so I'll inline it there and drop `keepDocument`. I considered keeping the old order and sending each new refusal through `keepDocument`. That still releases the current file for no reason, and the comment "everything that can refuse does so before the file is touched" is easier to keep true with the new order.

The details matter in a few places. `target` needs `withDefaultExtension(".kvs")` applied before the size check, so the too-large message names the path that would actually be written. I'll show that path with `QDir::toNativeSeparators`, and give the limit in megabytes as `kMaxReadSize / (1024 * 1024)`. Name problems get `Icon::Warning`, because the user can fix them by renaming. The size problem gets `Icon::Error`. For text, the existing `firstNameTextCannotCarry` check still runs first and the surrogate check runs second, so a name failing both gets the older message. The binary message also suggests saving as .kvs, since text can now carry those names. When `format` is neither 1 nor 2, nothing is written and `SetDocumentFile` still runs, the same as before.

Other places need to follow. The round-trip test that expected "?a??" has to change. For text, the name should come back intact. For binary, a save-as should leave no file and an empty `s.session.file.name`, and show exactly one warning with the exact new text. The text-reader fuzz harness no longer needs its `isUtf8WithoutMark` exclusion, because the decoder only accepts mark-less UTF-8 whose characters fit the code page. It should skip documents where `firstNameNoEncodingCarries` fires, since those cannot be rewritten stably. `korvane-cli convert` probably goes through the same checks, and that still needs a look.

The tests should pin down four things. Mixed documents, with names inside and outside Windows-1251, should convert to text byte for byte and come back with identical names. Binary conversion should either succeed or be refused, depending on whether every name fits the code page. A refused save should leave no file on disk and keep the document's file unchanged. Ideally a test should also cover the size limit and a lone surrogate, each checking its own message and icon.